The ReadBack test ThroughAPipeRefusedOrExact takes too long because it scans 24,000-byte streams with palindromes of 9,000 to 17,000 across every tiny pipe configuration. Make it run faster while still checking that streams with palindromes straddling block ends are either counted exactly or refused with reach_error.

The test loops over every entry in tiny_pipes. For each, it builds edge streams of length n = 24'000 with long palindromes between 9'000 and 17'000, then scans them with the tiny thread and tuning settings. The tiny tunings (block sizes like {8, 8} or {41, 1}) mean each stream crosses a huge number of block boundaries. So the cost multiplies quickly, probably far beyond what the property needs. I plan to shrink n to 6'000 and the palindrome range to 2'000–4'000, a quarter of the old stream length. The range stays inside the stream, and the palindromes are still far longer than any tiny block, so they still straddle many block ends.

I'm keeping the tiny_pipes list, the seeds starting at 40, and the refused/counted tallies as they are. That leaves the property under test unchanged: each stream is either refused with reach_error or counted exactly, never given a wrong row. If the test also requires both outcomes to appear, I still need to confirm the smaller sizes produce at least one refusal and at least one exact count.